The socket component only understands IPv4. Giving it an IPv6 literal such as ::1, or the bracketed form [::1] that appears in URLs, does not connect. A host name whose lookup returns IPv6 addresses is reduced to a single IPv4 address. Connections should work over IPv6 as well as IPv4. A literal address should need no lookup, and RemoteAddress should report the right family. When a connect is refused or times out, the error message should name the address and port that failed and, for a refusal, the reason. Today those errors say only "Connection Failed" or "Connection Timed out", which is hard to diagnose.

Right now ResolveHost handles the Host (or the Proxy) in two ways. It tries InetAddr on the text, and if that fails it starts AsyncGetHostByName. Either way the result is one 32-bit value stored in RemoteAddress.address. Connect treats an address of 0 as "Null Remote Address", and OpenSocket always makes an IPv4 stream socket. The tests print the remote side with InetNtoa, which only works for IPv4. The root cause is that the address is modelled as a bare uint32, so nothing along the path can carry a v6 address, a scope or a family.

I'm replacing that with a list of SocketAddress values. A literal, bare or bracketed, is parsed directly and skips the lookup queue. Unspecified addresses such as 0.0.0.0 or :: are left out, so they still end as "Null Remote Address". A name lookup fills the whole list. The socket is opened with the family of the address being tried. I could keep the single-address shape and just widen the field, but a name can resolve to several addresses of mixed families. Having the list means Connect can move on to the next entry, and the new NextAddressTimer in the window handler suggests exactly that. The failure text then has to say which address failed, because with several candidates "Connection Failed" alone tells the user nothing.

Some text formats change with this. The address is printed in RFC 5952 form, and AddressAndPortText wraps v6 in brackets, as in "[::1]:port". The FTP client needs EPRT/EPSV alongside PORT/PASV, since those commands only carry IPv4. Callers of InetAddr, InetNtoa and hostAddress in the messages probably need updating everywhere.

In this test file, the loopback test should compare using AddressText. A new test listens on the v6 loopback and connects with both "::1" and "[::1]". It checks that the socket is Connected, that OnHostResolved never fires, that the remote address reads "[::1]:port", and that LocalAddress is "::1". The refused-connection test should expect "Connection Failed: 127.0.0.1:port (10061:Connection refused)". The timeout test should expect "Connection Timed out: 127.0.0.1:port".